Undo and redo lose the target device, the configuration word and the EEPROM data. After a restore, a program written for a PIC16F84 can fall back to a 16C84's register files and lose the locations only the F84s have. Restoring a snapshot should bring back the device and its settings together with the register names that depend on them.

Right now UndoHistory::restore splits the saved snapshot into sections and decodes only the ones flagged in changed. It then copies each of those sections from the decoded state into the document. The program file now has a DeviceSettings section. When that section is left out, the reader treats the program as a 16C84. It only grows the register files when a named location lies beyond the 16C84's range. So a reduced decode that skips the device settings can come back with the wrong device and register files that are too small. I will always mark DeviceSettings as changed, so it always goes into the reduced set.

After decoding, I copy the device, configWord and eepromData into the document first. I do this before the per-section loop because setDevice probably resizes the register files. If it ran after the register files were assigned, it could resize them again. The switch over sections still needs a case for DeviceSettings, and that case does nothing because the copy has already happened. A test should undo across a switch to an F84 that names a high GPR, then check that the device, the name, the config word and the EEPROM bytes all come back.